A `Tag` today carries an inline run plus a separate owning pointer to its heap runs, so every tag is a run plus a pointer wide. Tags sit inside instructions, reads and destination lists everywhere, so that extra word adds up. We want a tag to take no more room than one run. Behaviour must not change: same entries, same equality, same cost for one-run tags. Copies, moves and assignments between every form must keep their entries, and a moved-from tag must end up empty.

Right now `Tag` holds `run_` and a `std::unique_ptr<Many> many_`. `push_run` tests `many_`, and when a second run won't merge into `run_` it allocates a `Many`, stores both runs in it and clears `run_`. `pop` either cuts `run_` or walks `many_->runs` from `head`. When one run or none is left, it copies that run back into `run_` and resets `many_`. The pointer costs a word in every tag, even though a one-run tag never uses it.

The header is adopting a marked inline run. When `run_.kind_bits` is set to a kind no real run has, `run_.id` holds the address of the `Many`, and `many()`, `set_many` and `drop_many` handle the marking. In this file I replace every use of `many_` with a local `Many*` taken from `many()`. In `push_run`, the new `Many` is built from `run_` and `r` before `set_many` writes over `run_`, so the order matters there. I build it in a local `unique_ptr` and release it into `set_many`, which keeps the allocation owned until it has a home.

The tricky spot is in `pop`. `m` is a reference into the heap block, and `drop_many` frees it and clears `run_`. So I copy the last run out first, then drop, then write `run_`. The old order read `m` before the reset and wrote `run_` directly, and that would now overwrite the marker. Since `Tag` now owns a raw address, its copy constructor, move constructor, move assignment and destructor need hand-written versions; the moves must clear the source. A test should cover copy, move, self-assignment and cross-form assignment across empty, single-run and multi-run tags. It should check that moved-from tags are empty and that appending then popping gives back the originals.